Today a backend connection that carries a long stream across a config reload goes back into the pool when the stream ends. It then serves later requests under the old TLS settings. For example, verification turned on by a reload is skipped for it. After a reload, every request should use the current backend TLS settings, including requests that reuse a connection opened before the reload.

In forward_with_retry, pool_if_clean puts a connection back whenever the answer was read whole, keep-alive holds, and nothing is left unread. The `cfg` passed to it is the config the request started under. A reload empties the pool. But a connection that is busy streaming during the reload is not in the pool, so it survives the emptying. Once its stream ends it is put back, and a later request takes it instead of dialing under the new CA or verification settings. I will have pool_if_clean accept the connection only when the config it was made under is still the live one, by comparing `&cfg == cfg_.get()`. For that comparison to mean anything, the forward path has to snapshot `cfg_` once as `current`. It then dials with `*current` and passes `*current` to pool_if_clean, where today it uses the request's older `cfg`. A comparison on pointer identity is simpler than comparing TLS fields, and it is cautious: any reload drops the connection.

I am adding a header comment on pool_if_clean to state this rule. The TLS e2e "skip" case should pin it down. It opens a slow stream, reloads to turn verification on, and expects 502 before the stream ends. After the stream ends it expects 502 again, which shows the connection that carried the stream was not reused. Setting sin_bin_sec to 0 keeps every request dialing after the failure.